The user import dialog (file name, migrate option, default and 24-hour schema) exists, but the application never creates it at start-up, so it cannot be opened or reached like the other dialogs. It also does not join the translation system, and it is not closed when a connection is aborted. It should be created with the other dialogs, translated with the chosen language, closed on abort, and captured by the screenshot tool.

CreateDialogs builds each dialog in start-up order, parented to the main window. It registers each one under its SectionName with AddTranslatedWindow, and it adds the modal ones to the user interface as abortable dialogs so a lost connection can dismiss them. TfrmExportImportDlg goes through none of these steps. So TDialogs needs an ExportImport pointer, which defaults to nullptr like the others. Here I include the dialog's header, create the dialog after About, and register it under TfrmExportImportDlg::SectionName. I add it to AddAbortableDialog last, with the rest. I follow the existing pattern rather than making the dialog lazily where it is used. Doing it lazily would skip translation registration and abort handling.

Translation only reaches named widgets, and the form rows currently use plain strings as labels. Those labels have no object names, so a language file cannot address them. In the dialog's source I give each labelled row an explicit QLabel named lblFileName, lblDefaultShema or lblNonStopShema, with its buddy set. The screenshot tool should shoot the dialog after Prepare, under the "import-users-" prefix, with a file name, migrate checked and both schema boxes set. That pins down the layout in both languages and themes. The header comment of that tool also needs to list "user import".